When one computer turns a file into a folder of the same name, or a folder into a file, the other computer cannot take the change. The old file blocks the new folder and its contents. The old folder blocks the new file. Either way the item fails to arrive.

The receiving side should handle both cases. An old file that is exactly as both computers last agreed, and that the sender no longer has, should simply go when deletions are allowed. Anything else in the way, including a folder with new contents, must be kept as a conflict copy, and nothing may be lost.

Today `copyIn` assumes the way is clear. A folder entry goes straight to `makeFolders`. A file entry gets its parent folders made and is then copied over `dest`. If the other computer replaced file `x` with folder `x` holding `a.txt`, the local file `x` stands where a folder must be made, and `makeFolders` fails. If folder `y` became a file, the local folder `y` sits where `CopyFileExProgress` wants to write. Nothing in the receive path looks at what kind of item is already standing at a path.

For the file-in-the-way case, I walk the entry's path from the top. I collect each parent folder, and the folder itself for a folder entry. At each step I first check that the path stays inside with `rooted_.parentsStayInside`. Only then do I ask `platform::pathKindNoFollow` whether a plain file sits there. Going top down means each level is checked only after the levels above it are known to be real folders. Where a file is found, I decide between removing it and keeping it. If `task_.OperacDell` is on, and the file's own row is not set aside and has already been decided as `ReceiveStep::Delete`, the computers agree it should go. So I delete it through `DelFiles` with the task's basket and mark that row done, so it is not handled a second time. Otherwise the file is renamed to a conflict name. To find that row from a path, I need the key-to-row map that `join` builds. Today it is a local there, so it becomes the member `rowOf_`, which `join` fills through a reference.

For the folder-in-the-way case, I always set the whole folder aside, never delete it. Proving a folder tree is exactly as agreed would mean checking every item under it. Renaming it keeps anything new inside, such as a file made at home. The conflict rename already exists at the end of the conflict path, fused with the recopy. I pull that loop out into its own function that only moves what stands at a path and reports success. The conflict path then becomes "move aside, then copy in", and both new cases can reuse the same function. Its wording about renaming a file now also covers folders, so the note on `renameNoReplace` needs updating to match.

There is also an ordering edge. The stored-copy lookup currently happens after the folder branch. I move it to the front, so a missing stored copy fails before anything local is renamed or deleted for a file that cannot arrive anyway. I also check for a folder at `dest` only after `makeFolders(parentOf(dest))` succeeds.

Deletion rows need one more guard. Once folder `y` has been moved aside, or file `x` removed early by the new logic, later Delete rows for `y/inner.txt` or for `x` find nothing there. In the delete step I compute the item's path, stripping the folder suffix for folder names. If `pathKindNoFollow` says it is missing, I mark the row done and return instead of treating it as a failure. The row for `x` itself should already be done, but the check also covers its children.

The test should run a first sync, then on work replace `x` with a folder holding `a.txt` and replace folder `y` with a file. Meanwhile home adds `y/mine.txt`. After both halves of a work-to-home run complete, home must hold `x/a.txt` and file `y`. There must be no conflict copy of `x`, since it was agreed and removed. There must be exactly one conflict folder for `y`, and it must still contain `mine.txt`.